When the reader does not answer during a password change, the Change Password dialog shows only a generic "Communications failed to establish" line. It does not name the port that was tried or say what to check. Other no-answer boxes in the app are getting that guidance, and this dialog should match them. Its three password fields also have no accessible names for screen readers.

In the NoAnswer branch of cmdOK_Click, the dialog is accepted and the text goes out through say(). That carries only the message string, so the user sees no port and no hint about what to look at. The clock and download windows already route their no-answer cases through m_platform.ui.messageBox. For the password change, I will call messageBox with Ok, Information, an empty title, and a detail built by noReplyDetail(m_platform.portNames, ChgPwdComm->portNumber()). The main text stays word for word as it is, so existing expectations on that string still hold. The detail comes from the same helper the other windows use, so all the boxes tell the user the same things. In the download tests that means the port as "COM n (platform name)", the cable, being switched on, and the "Ports..." entry. I need the PortNames header for the helper.

While I'm in the constructor, each password line edit gets its visible label as its accessible name: lbl0 for txtCurrentPwd, lbl1 for txtNewPwd, label1 for txtConfirmNewPwd. I'll use a small AccessibleName::byLabel helper so the name follows the label text. A test should open frmChangePwd with no reply and check that the box's detail carries the port and the hints. It should also check that QAccessible reports each field's label text as its name.